When a dialog, menu or pushed page closes, the keyboard focus goes back to the control that opened it. After a keyboard action, that control is not drawn as keyboard-focused. Someone using Tab and Enter loses track of where they are, even though Tab would go on from that control. After a mouse action the frame should stay hidden, as it does now.

Separately, a dialog that refuses Escape and outside taps, but declares a `backPressed()` signal, should treat each back input as its Cancel. The back inputs are Escape, Alt+Left, the Back key and the mouse back button. Each should fire Cancel exactly once, and the page beneath should stay.

Qt Quick Controls draws a control's keyboard frame from `visualFocus`. As far as I know, that is true only when focus arrived by Tab, Backtab or a shortcut. When a popup closes, or the router pops a page, focus is probably handed back with a popup or generic reason. So the opener gets `activeFocus` but `visualFocus` stays false, however the user got there. The exact place where focus is restored in `AppPopup`, `AppMenu` and the router still needs a look. The fix should work out from the input that closed the popup whether it was keyboard or mouse. It should then return focus with a reason that matches: a tab-like reason for keys, a mouse reason for clicks.

I could instead call `forceActiveFocus` with the right reason in each dialog's `onClosed`. That would have to be repeated in every popup and menu, and it would miss pages popped by Escape. A single shared decision in the popup base and in the router's back handling covers all the openers at once. For this reason the tests cover a plain dialog, a dialog closed by its own button via Enter, a menu, and a menu entry that opens a dialog.

The menu-then-dialog chain is the tricky edge. Focus must land back on the menu's opener, not on the vanished menu item. A late `onClosed` from the menu must not steal it either. That is why the test waits for the popup to hide and focus to reach the opener. It then yields once with `qWait(0)` and checks again that nothing moved it. The page case pushes `PageAdvanceSettings`, waits for the opener to leave the top page, presses Escape and expects depth 2 with focus back on the opener. The mouse case clicks the opener and then the dialog's Close button. There the expected `visualFocus` is false, which guards against simply forcing the frame on always.

For the staying dialog, a popup with `closePolicy: Popup.NoAutoClose` ignores Escape itself. The window-level back handling then probably either does nothing or pops the page beneath the dialog. The wanted behaviour: when the topmost open popup declares `backPressed()`, every back input is routed to that signal instead of the router. That means Escape, Alt+Left, `Qt::Key_Back` and the mouse `BackButton`. The risk is double delivery. Escape could reach both a popup key handler and a window shortcut, so the test counts cancels and requires exactly 1. It also requires the router depth to stay at 2. The mouse back click lands at a point in the window rather than on the dialog, and must still count as back, not as a tap outside.

The same focus-return rule shows up elsewhere. The bookmark export mode should return keys to the shown Export button, with the frame only after a keyboard exit, and Tab should then reach Import. So the fix belongs in shared shell code, not in one page.

The tests should pin down several things. The opener's identity as `activeFocusItem` after every way of closing. The `visualFocus` value per way. That focus stays put after the event loop turns once. And for the staying dialog, one cancel per back input with the page stack untouched.